The header comment for misc-parameter id 2 says only that the pointer to four int16_t {left, top, width, height} is used for both set and get. It does not say how get passes the pointer in or where the rectangle ends up. A caller cannot use get correctly from that. The documentation should spell out both directions.

The comment describes id 2 as a pointer to four int16_t {left, top, width, height} in the video picture's own coordinates, "set and get". For set that is clear: the pointer is the value. For get it is ambiguous. A reader could expect get to return a pointer through *value, or to overwrite *value with something. As I understand the intended behaviour, get reads the caller's pointer out of *value, fills in the rectangle at that address, and leaves *value unchanged. I am writing exactly that into the comment, so that callers know to pre-load *value with their own buffer before the call.

This is only a comment change. I still need to check that the get path in the implementation really does not write back into *value, and that the rectangle stays in picture coordinates. A test should pass a known buffer pointer through *value. It should then check that the buffer holds the rectangle that was set and that *value still equals the original pointer.